The category window shows Old categories and New categories side by side, one row per category, and the two are meant to be read across. Today scrolling one list leaves the other where it was, so the rows drift out of line. Loading another library keeps the old scroll positions and selection. Clicking the empty space below the rows can lose the selected row. Both lists select the same row, but nothing shows which one has the keyboard focus. I want the rows to stay aligned whichever list scrolls. Each load should start both lists at the first row. Blank clicks should keep the selection. Only the focused list should show the full selection colour.

Right now the form wires the two lists together only by current row: each list's currentRowChanged runs its click handler, and only the New categories viewport has the form's event filter. Nothing ties the scroll bars together. FillLists clears and refills both lists without touching their scroll positions or selection. So after a scroll or a reload the two columns can show different rows, and a second load inherits whatever offset and current row the previous library left. The production side will link the vertical scrolling and reset both lists on fill. My job here is to pin the visible behaviour down in the form tests so the linking cannot regress.

For alignment I don't want to compare scroll bar values. Those are an implementation detail. What matters is that the same row sits at the same height in both viewports. So RowsStayInLine will load 50 rows, scroll one list, lay out again, and compare indexAt in both lists at the top of the viewport and two pixels above its bottom. I'll first check that the top row is above zero, so the test can't pass with neither list scrolled. I'll run it once with Old categories scrolled and once with New categories scrolled, to cover both directions of the link.

The tricky case is a sideways scroll bar. If only New categories has a row wider than the list, only that list grows a horizontal bar. Its viewport is then shorter, and at the end of the scroll range the bottoms no longer match even if the tops do. So a third data row makes the last new text 200 'W's. It asserts that the New categories horizontal bar really has a maximum above zero only in that case, then scrolls to 99 to reach the end. Either fix is acceptable: both lists show a bar, or something else keeps the ends matched. The test only checks the rows.

For loading, I'll load 60 rows whose last text is 100 'W's, scroll New categories sideways, and set its current row to 40. Then I check that Old categories has scrolled too, which also exercises the link. After a second load, both lists must be back at vertical and horizontal zero with item 0 selected. Selecting the first row in both matters because a list that later takes the focus would otherwise make row 0 current without selecting it, while the other list selects it.

The blank-area test loads only four rows, so the bottom of each viewport is empty. It selects row 1, then clicks or double-clicks three pixels above the viewport's bottom, through the window handle so the form's filters see a real press. The outcome I want: no editor opens (the double-click case on New categories matters most here), the clicked list gets the focus, and row 1 stays selected in both lists.

For the focus colour I'll grab the viewport and sample a pixel near the right end of the short first row, where the background shows rather than text. The focused list must be within a small summed RGB distance (8) of the active Highlight colour, because styles may shade it slightly. The other list must be clearly away from it, yet still differ from the Base colour, so it shows a paler selection rather than none. The fixture needs LoadRows and LayOut helpers for all of this, and the file needs QScrollBar and cstdlib for std::abs.